The converters iconv_convert and utf7_convert each begin with the same argument check. It rejects a null context, null buffers or lengths, and negative lengths, clears whichever lengths are non-null, and returns XML_ENC_ERR_INTERNAL. The two copies are identical, so a future fix to one can easily miss the other. I want this rejection to live in one place that both converters share. Behaviour must stay exactly the same: the same conditions, the same zeroed lengths and the same error code.

Right now iconv_convert and utf7_convert each carry their own copy of one guard. It checks that vctxt, out, outlen, in and inlen are all non-null and that neither *outlen nor *inlen is negative. On failure it writes zero through whichever of outlen and inlen are non-null, so the caller sees nothing consumed and nothing written, and then returns XML_ENC_ERR_INTERNAL. The copies match character for character. Keeping them in step depends on whoever edits one remembering the other.

I'll move the check into a small file-local predicate, usable. It returns true when the arguments can be used. Otherwise it zeroes the non-null lengths and returns false. Each converter then returns XML_ENC_ERR_INTERNAL when the predicate says false. I keep the return code at the call site instead of inside the helper because the error value belongs to the converter contract, and a plain boolean reads clearly at each use. I could have made the helper return the error code, but then callers would need a sentinel for "fine", which is clumsier. The helper takes const pointers because it only inspects the buffers and the context. The one thing it writes to is the length out-parameters, which stay mutable. It sits at namespace scope next to kNoDescriptor, but that alone does not make it internal. Whether that scope is anonymous is worth a quick check.

The edge cases carry over unchanged. A zero length still passes, because only negatives are rejected. A null outlen or inlen is never dereferenced. The converters' flush argument is not involved in the check. A test should call each converter with a null context, a null buffer and a negative length. It should assert XML_ENC_ERR_INTERNAL and zeroed non-null lengths, and confirm that zero-length input still returns normally.